The optimiser's star ratings for profit, profit per day and hit rate should change at exactly the stated bounds: 20, 40, 60 and 80 percent, and 0.1, 0.2, 0.3 and 0.4 percent per day. Today each bound is worked out at run time by multiplying a step value. For a result that lands right on a bound, especially the fractional per-day ones, that product may not equal the decimal value a user reads, so the rating can be off by one star. Ratings at those edges should be predictable and the same on every platform.

Right now `stars(value, band)` returns 5 for negative values. Otherwise it loops n from 1 to 4 and returns n when `value <= band * static_cast<float>(n)`, and returns 5 once all four are passed. `Profit_Stars` and `Hit_Rate_Stars` pass a band of 20.0f. `Profit_Per_Day_Stars` passes 0.1f. The problem is that each bound is a product of floats and not a literal. With 20.0f the products are exact. With 0.1f, which has no exact binary form, a product such as 0.1f times 3 need not equal the literal 0.3f. How it rounds can also depend on how the compiler keeps intermediates. A value sitting exactly on a documented bound could then land one star higher or lower than the comment promises.

I would rather not fiddle with epsilons or rescale to integers. Instead, each caller names its four bounds outright as literals, and `stars` takes a fixed-size array of four bounds, returning index plus one at the first bound the value does not exceed. The result is that the compared numbers are exactly the decimal values in the code and the comment. The negative case and the above-last-bound case still return 5, and the array size keeps the count at four, so every other behaviour stays as it is. The comment needs rewording to talk about bounds and not multiples of a band.

Tests should pin the exact edges for the per-day rating: 0.1f, 0.2f, 0.3f and 0.4f give 1, 2, 3 and 4 stars, a value just above 0.4f gives 5, and a negative value gives 5. The same checks are worth having at 20 to 80 for profit and hit rate.